A client in a networked session does not follow several locomotive reports from the server. A switched decoder function does not show up on the client, and neither does the remaining wait of a train's block. A start pause that the server begins does not run on the client. A renumbered locomotive keeps its old place in the sorted tables, so the slots that later records name point at the wrong locomotive. An open locomotive panel also keeps its old buttons after a change of running, mode and similar state. The client should mirror all of these the way the server shows them.

In the client's handler for locomotive records, code 36 copies c & 0xE0 straight into the top three bits of runFlagsA. That assumes the server sends the bits already in place. The record actually carries the pause seconds in bits 0..2 and sets bit 3 when the server has started the pause. So today the seconds are lost, and the pause never starts locally. Codes 28 and 35 fall to the default branch and are dropped. Code 43 only overwrites l->number, which leaves gLocs, the slots and gLocsOnTrack out of number order. After a renumbering, any record that addresses a locomotive by slot can land on the wrong one.

For 36, I'll decode the record in a small helper. It puts the seconds into bits 5..7 of runFlagsA and keeps the low five bits. When bit 3 is set and the seconds are non-zero, it sets 0x10, sets nextStepTime to gMsTick plus the seconds times 1000, and sets currentStep to 1. The client tick then holds the train itself, and I don't need a separate timer. For 28, I'll write c into remainingWait of the head block, but only if headBlockOf finds one and c lies in 0..3600, so a bad value can't reach the display. The row refresh that follows the switch then shows it.

For 35, the train dialog's function path already sets the bit, refreshes the function panels and copies the functions to the decoder. It also queues a record. I'll split that local part out as showLocoFunction so the client can apply the report without echoing it back. setLocoFunction will call the same helper. For 43 I want the same renumbering that btnLocWijzigenClick does: re-sort, rebuild the track packets and refill the number list. So that body moves into a free renumberLoco that frmTrein befriends, and it must not assume the dialog exists or is visible. I'll wrap the call in NetworkSilence so no request goes back. I'll also refuse a number that findLocoByNumber already knows, as the dialog does. That case returns early and skips the trailing refreshLocoRow, because renumberLoco probably refills the rows itself; I still need to confirm that.

After the switch, codes 29, 30, 31, 33 and 34 should also call refreshLocoPanel, so an open panel redraws its buttons.

A test should send 2/36 with c = 0x0B and check that the top bits of runFlagsA hold 3, that 0x10 is set, that nextStepTime is gMsTick + 3000 and that currentStep is 1. Sending 0x08 must start no pause. A 2/43 to a number already in use must change nothing. A valid 2/43 must re-sort the tables and queue no record. A 2/35 must set the function bit without queuing anything. A 2/28 above 3600 must leave remainingWait as it was.